The host services are reached by hosts built with other compilers, which call methods through fixed positions in each interface's function table rather than through our C++ headers. Today the tests only call methods through the declared interfaces. If someone reorders, inserts or removes a method in IHostApplication, ITypeRegistry or IClassRegistry, every test still passes while real hosts silently call the wrong function. I want tests that fail as soon as a method the host relies on moves from its expected slot. The message box, a field getter, type registration and lookup, and service retrieval are the ones that matter.

The existing HostServices tests get class objects with ClassObject<> and call methods by name. That checks behaviour, but the compiler resolves each call to whatever slot the current header declares. A reordered declaration recompiles cleanly and still passes. A host built by another compiler, which calls by index, ends up in a different method with a different signature. Nothing in the suite pins the binary layout.

I plan to add a small helper that reads the function table from the object's first word and casts one entry to a function pointer type I spell out by hand. The hand-written type uses STDMETHODCALLTYPE and takes the object as an explicit first argument, so the call matches what a foreign caller does. I considered compile-time checks, but standard C++ gives no portable way to get the slot index of a virtual function. Calling through the raw slot and checking the observable effect shows that the slot holds the right method with the right argument order.

For IHostApplication I call slot 35 as the message box. I clear lumo_observe first and then expect exactly one recorded message box, so a wrong slot shows up even if it happens to return S_OK. Slot 51 is called as a getter taking an index and an int32 out-parameter, and I only require S_OK. For ITypeRegistry, slots 0 to 2 belong to IUnknown. Slot 3 registers a GUID and returns a uint16 index, and slot 4 maps that index back to a GUID. I round-trip CLSID_HostApplication and compare with IsEqualGUID, which checks both slots and their parameter order together. For IClassRegistry I call slot 5 with kObjectFactoryServiceId and IID_IUnknown and expect a live service pointer.

Every object and the returned service needs a Release so the test leaks no references. I use ASSERT before any pointer is used, so a failure stops the test before it dereferences a bad pointer. The new test needs the ObjectFactory header for the service id and the TypeRegistry header for ITypeRegistry and its IID. I put it in its own anonymous namespace next to the existing tests.

The test should pin the slot numbers and the exact signatures that hosts use. Anyone who changes an interface's method order then has to update these numbers on purpose. That makes the change visible as a break in compatibility with hosts.